In the deviation table, an empty row currently counts as a magnetic heading of 0. Its deviation becomes the row's whole compass heading, and the TVMDC interpolation bends toward that value. So a table with only a few rows filled in gives nonsense. An empty row should mean "no observation": deviation 0, shown as blank. Interpolation should then run toward no deviation wherever the table has gaps.

Today UpdateDeviation takes a plain double, and the table window passes the box's value(), which is 0 for an empty box. So on row 2 an empty box gives 90 − 0, which is 90 degrees of deviation. MagneticColumn also hands the interpolation 0 for every empty row, so DevInterpM sees rows at magnetic 0 scattered around the circle. I want UpdateDeviation to take an optional magnetic heading and write 0 when none is given. Entry 8 must still mirror entry 0. For the interpolation, I need a helper that maps the typed column to magnetic headings, with an empty row standing at its own compass heading. That keeps a zero-deviation point on the curve instead of dropping the row, and dropping it would widen the intervals and change the neighbours' results. The alternative of skipping empty rows is tempting, but it breaks the fixed eight-row indexing that RowIndex reports.

The tests should pin these cases. A north-row entry of 357 gives 3, and entry 8 follows it. Typing 80 on a row and then emptying it returns that entry to 0. Clearing row 0 also zeroes entry 8. The helper fills rows 3 to 7 with 135…315 when only 358, 42 and 88 are typed. With that partial table, magnetic 100 falls in row 2's interval. The deviation tapers from 2 toward 0, giving "1" and a compass of "101". The table window must blank D and EW for an empty row. Its Clear can then just empty the boxes.